When the site sets ClearPrintersFirst, a logon deletes the client's printer queues and makes them again. The queues it makes again should still carry their driver, so they show the same make and model, such as "Generic PostScript Printer", as before the clear.

QueueKeeper::Remove deletes a queue once no other user is left on it. DriverFiles::FileFor later gets the driver's PPD only by ppd-name, with no printer-uri, and caches it in files_. With a clearing logon, the delete comes first and the new queue is made right after. The queue's PPD is a file CUPS sends as it is; it does not build it from the driver name. So once the queue is gone, a fetch by driver name probably cannot give back the same PPD, and the new queue likely loses its model.

My fix is to save that PPD just before the delete. I pull the request out of FetchPpd, so FetchPpd takes either a driver request or a queue request, and I add KeepFromQueue. It skips a queue with an empty driver and any driver already cached. It keeps nothing if the fetch fails. A queue that other users still have is only marked, not deleted. The test should turn on ClearPrintersFirst, run a pass, and check two things: that queue changes go up, and that both shares' queues report "Generic PostScript Printer".